When a slider thumb is dragged through several positions without being released, a step can go nowhere. The drag target for a position is sometimes the very pixel the thumb already stands on, so the mouse does not move and the value stays put. Targets should avoid that pixel whenever another pixel gives the same position.

Today `thumbDragTarget` walks the track pixels from 0 to `span` and returns the first pixel whose `sliderValueFromPosition` equals the wanted position. Several pixels can map to one value. The drawing of the thumb and the value from a drag round differently, so the first matching pixel can be exactly where the thumb's left edge already sits. For a single press-and-drag that hardly matters. When the thumb is held across steps, though, the mouse is already at that point, and moving to it sends nothing that changes the value.

I still want the first match by default, so I keep scanning but remember each match. I stop at the first match whose `groove.left() + pixel` differs from `thumb.left()`. If the only match is the thumb's own pixel, I return it anyway rather than nothing. The caller can then nudge the mouse aside and back. When no pixel matches, it still returns empty.

The header comment needs the new rule. A test should hold the thumb, drag it to a value whose first matching pixel is the current thumb pixel, and check that the value actually changes.